Problems found in the settings file (KTQ.INI) are now surfaced piecemeal. A malformed RefuseReply, for instance, interrupts start-up with a warning box, and nothing about them reaches the journal. What is wanted is for such problems to hold nothing back, to be recorded in the journal's start entry, and to be told to the operator once start-up is done.

Today Station::start writes the journal's Start event before Startup::run even reads the settings, so the event cannot carry anything about the file. Later applyLabelSettings pops a warning through the prompter when RefuseReply fails to unescape. I want the settings loader to collect what it finds wrong into m_context.settings.problems. Startup then logs the Start event right after loadSettings, with the problems joined by a space as its detail. For that, Startup needs the JournalRecorder passed in as a constructor reference, so Station hands over m_recorder and no longer records Start itself.

I prefer this to keeping the event in Station after run, because the entry then comes straight after the settings step, as the header comment will say. When start-up reaches Running and problems is not empty, Station sets a status line with the count. applyLabelSettings quietly sends nothing for a malformed reply. A test should check that the start entry's detail holds the joined problems, that an empty list gives an empty detail, and that the status appears only when there are problems.